The host window's compose-rect message takes its rectangle as a pointer to a float rectangle on the sender's stack. That only works for a sent message in the same process. Callers and tests cannot carry it as plain values. The message should carry the rectangle by value and compose and present just that area.

Today UiHost::WindowProcedure handles host_msg::ComposeRect by reinterpreting lparam as a const gfx::RectF* and composing it when lparam is nonzero. The comment says it is sent, never posted, because the rectangle lives on the sender's stack. That ties the message to an address. Posting it, or sending it from a test, would need a live object behind the pointer. I want lparam to carry the rectangle itself. Four sides at 16 bits each fill a 64-bit LParam, and that is plenty for window coordinates. The encoder casts each side to uint16 and the decoder reads it back through int16, so negative values like -3 come back intact. Values beyond the int16 range would wrap, but window rectangles stay within it.

The handler decodes into a plat::Rect and converts it to RectF through Width and Height. It keeps returning 1 unless wparam is 1. The header now needs platform.h for plat::Rect and LParam, and any existing senders of ComposeRect probably still need a look. The test should make two elements dirty, send ComposeRect covering only the left one, and check that only the left pixel changes until the pump runs. It should also check that a negative side survives the round trip.